The part of the upload run that handles each reply during record reception is one long loop. It mixes deciding what a reply is (a time-out to NAK, a repeated record, a final time-out, "END", or a record to store) with acting on it. A cycle's outcome is spread over four separate booleans that can contradict each other and must be kept in step by hand. I want this restructured so the reply kinds and the cycle's store and answer outcomes are each one clear value. Behaviour on the wire, in the log and in the account must not change.

Today `recordPhase` works out a `repeat` flag and a `candidate` flag inline. It then runs a chain of ifs: an empty reply under `TimeoutRetryLimit` gets a "NAK", a repeat of the last accepted record gets "ACK" and resets `m_retryCount`, an empty reply at the limit beeps and fails with the time-out message, and "END" closes and writes the upload file. Anything else is checked as a frame in framed mode and stored. The order matters, and the conditions overlap in ways that are easy to misread. For example, `candidate` has to exclude exactly the cases that get logged up front. Per cycle, `cycleStart` resets `m_cycleResult`, `m_alreadyStored` and `m_answered`, while `m_acknowledged` is written only in `answer` and read in `endOfCycle`.

I'll separate classification from action. A small pure function will take the reply, whether the protocol is simple, the current sequence character, and whether another time-out retry is allowed. It returns one reply kind. `recordPhase` then logs every non-record reply and switches on the kind. The existing chain is already a dispatch on reply kind, and a pure classifier can be tested without a link or host. Folding more branches into the loop would leave it as hard to follow as it is now. The two long branches move into their own member functions. `endOfFile` handles "END". `acceptRecord` handles frame checking, staging, advancing the sequence character, status and progress, and the ACK. It returns an optional phase: empty means stay in the loop, which covers both a stored record and a rejected frame that `rejectFrame` lets us retry. I'll give the switch a default that reports an internal error and ends the cycle, rather than falling out of it silently.

For state, `m_cycleResult` and `m_alreadyStored` are just a projection of `Output::Stored`. So I'll keep the `Stored` value itself, defaulting to `Failed` at cycle start. `endOfCycle` then tests "not Failed" and "AlreadyStored" directly, and the impossible combination of "already stored but failed" goes away. `m_answered` and `m_acknowledged` become one three-state answer: none, acknowledged, cancelled. The guard in `answer` becomes "not None", and `m_account.record` receives "equals Acknowledged".

There is one edge to weigh. `cycleStart` resets `m_answered` but never `m_acknowledged`. If a cycle reaches `endOfCycle` without `answer` having been called, the old code passes whatever `m_acknowledged` held from an earlier cycle, or an uninitialised value. With the tri-state, that case reports false. I still need to check whether `answer` is always reached before `m_account.record`. If it is, nothing observable changes. If not, false is the sensible value to record.

The classifier must keep the existing precedence. A repeat needs framed mode, at least two characters, a leading '^', and the second character equal to `previousSeqChar(m_seqChar)`. An empty reply is a time-out to retry only while `m_retryCount` is under the limit, and that is checked after the increment, as now. "END" is recognised in both protocols. In simple mode a reply starting with '^' is an ordinary record. The header needs the two enums, the new member declarations, and removal of the four booleans. Any other use of those booleans in the class needs a look.

Tests should cover the classifier: an empty reply below and at the limit, a repeat with the previous sequence character versus a different one, the same text in simple mode, "END" in both modes, and a one-character "^". At run level, a test should confirm that `endOfCycle` shows the already-stored status only for `AlreadyStored`, sends mail only when the store did not fail, and that the account records acknowledgement only after an ACK answer.